In the proofreading window, the only way to add to the user's own word list is to choose a reading "always" from the correction menu. You cannot see the list from inside the window, add a word and its syllables directly, or fix an entry. The window should keep the user's words in a panel that the Edit menu shows, titled "My words". The panel should list the words and any problems the file has. Its changes should be saved, reread into the text, and undoable like other edits.

Today TfrmProofread writes the user's words only through SetUserWords. That call writes the file, reloads the session's data and reannotates every line. Only ChooseAlways, driven by the correction menu, ever leads to it, and the window shows nothing of the list itself. I want a dockable panel, not a separate dialog, so the words stay beside the text as it rereads. I will build the panel and a QDockWidget in the constructor, dock it on the right, keep it hidden at first, and put its toggleViewAction into the Edit menu as "act_user_words". The panel needs the Dialogs object, probably for its own prompts. The window keeps raw pointers, userWordsDock_ and userWords_, because Qt's parent ownership frees them.

The panel does not write the file itself. It emits changeRequested with the new list and a description. The window then pushes a UserWordsCommand built from the session's current words, so undo and redo go through the same SetUserWords path as a reading chosen always. To keep the table honest, a new private ShowUserWords refills it from session_.Data(), including UserWordProblems. It runs once at construction and again after SetUserWords, both on success and in the catch branch, so a failed write shows the file as it really is. A UserWords() accessor exposes the panel for tests. The tests should check that an added word reaches the file, changes the annotation, shows in the table and clears the entry field, that undo and redo reverse all of that, and that a double-clicked row is edited in place.